The startup_progress reply with many downloads is slow to build, and it holds the Startup lock while it copies the whole record. The command should send its reply as compact JSON text written straight from the record. That text must match, byte for byte, what the bridge writes for the same document today.

Right now Resolver has only resolve(Json) and reject(text). So startup_progress has to build a full Json document, and the bridge then dumps it to compact text. To get that document, the command copies the Startup record under the lock. I want it to write the text directly, and for that the Resolver interface needs a way to accept reply text that is already written. I'll add a virtual resolve_text(std::string) with a default body. The default parses the text with exceptions off. If the result is discarded, it rejects with "invalid JSON reply"; otherwise it forwards to resolve. Resolvers that don't care about text keep working, and ones like the WebKit ReplyResolver override it to send the string unchanged. This needs <utility> for std::move.

Parsing in the default loses the speed gain, but it keeps it correct for every resolver I haven't touched. Tests should check that the written text equals the bridge's dump of the document byte for byte. That includes escapes, invalid UTF-8 replaced the same way, and keys in byte order.